A frameless window (frame style 2) always reports that it has no close, minimize or maximize box, even when those buttons were requested. Minimizing a borderless window from the taskbar or from code should be possible. The box queries should also report what the window was configured with.

Right now HasCloseBox, HasMinimizeBox and HasMaximizeBox all short-circuit to false when impl_->frame is 2. So a frameless window hides its configured closeButton, minimizeButton and maximizeButton flags from callers, and the query results no longer match the stored settings. The Qt side also never sets a minimize hint for frame 2 in UpdateFlags: it builds only Qt::Window plus Qt::FramelessWindowHint. I plan to make the queries return the stored flags directly, keeping only the resizeable requirement on the maximize box. In UpdateFlags I will add Qt::WindowMinimizeButtonHint on the frameless branch when minimizeButton is set. I prefer this to keeping the frame check in the getters, because that check is what makes a frameless window look impossible to minimize.

Close and maximize get no extra hint on the frameless path. Their getters will just report the configuration. Any caller that relied on frame 2 returning false probably needs a look. A test should build a frame-2 window with each button on and off and check that the getters echo the settings. It should also check that HasMaximizeBox stays false when the window is not resizeable.